Some statements in this dialog code are wrapped at a narrower width than the project's formatter now uses. Examples are the data assignment in AddSorted and the ternary in FromPicker. Reformat them to the current column limit so the files pass the format check and future edits produce clean, reviewable history. Behavior must not change.

In AddSorted, the setData call that stores the key as a QByteArray under Qt::UserRole is split across two lines. In FromPicker, the ternary that adds or subtracts the day fraction, depending on whether days is non-negative, is broken after its first branch. Both breaks follow an older, narrower line limit. With a wider limit the formatter lays these out differently. setData fits on one line. The day ternary moves as a whole onto a continuation line after the equals sign rather than splitting at the colon. The email alert dialog has the same kind of wrapping in UpdateCredentials and OnOk, so I reflow those too.

This is whitespace only. Every token stays the same: the key.size() cast to qsizetype, the sign test on days, and the fraction computation. I won't touch the integer division by 1000 in fraction, since that belongs in a separate change. No new tests are needed. The existing ones should still pass, and running the formatter afterward should produce no further changes.